Helper programs such as R, the logo drawer and the PHP converter get temporary-folder paths on a shell command line without quoting. When TMPDIR holds a space or another character the shell splits or expands, those commands break or act on the wrong path. TMPDIR paths like that should be skipped in favour of /tmp. Batches also need scratch folders that are always removed afterwards, and file descriptors that are always closed, including on early returns and errors.

Right now makePrivateFolder tries TMPDIR and then /tmp. Apart from mkdtemp failing, one thing that makes it pass over a base is a pattern longer than `longest`. So whatever TMPDIR holds ends up in the folder name, and from there in commands like R removing its session folder. Quoting at every call site would not be enough, because some helpers pass the path on themselves. Keeping the paths to characters the shell leaves alone does cover them. So I'm adding plainPath, which allows only letters, digits and "/._-". I apply it to the whole pattern (base, prefix and "XXXXXX") next to the length check, which makes a non-plain TMPDIR fall through to /tmp. If /tmp fails too, the result is still empty.

The logo code now writes its input files into a private folder per batch, and it creates the images itself through an image-folder descriptor. The PDF code is moving the same way. Both need cleanup on every exit path. PrivateFolder wraps makePrivateFolder with no length limit (npos). Its destructor calls remove_all with an ignored error_code, and it catches anything thrown, such as an allocation failure, so a destructor never throws. It does nothing when the path is empty. Descriptor closes in its destructor. It also offers an explicit close() that returns false when close fails, because a deferred write error can show up only at that point. Both classes are non-copyable so there is no double close or double remove.

Tests should pin down these cases. plainPath accepts "/tmp/a_b-c.d" and rejects a space, "$" and "~". A TMPDIR with a space gives a path under /tmp. PrivateFolder removes a folder that still has files in it. Descriptor::close() returns true when called on -1 and after an earlier close.